Undo and redo in the save editor do not show the user what they changed. The undo history also names each step after a control's caption, and those captions are worded differently from section to section. An undo or redo step should bring the changed control into view and mark it, such as the world flag checkbox it toggled. Each step should also carry a consistent name that the shared editing code derives from the property.

Today each world flag checkbox calls edit with flag->caption() as the undo text. Nothing maps a schema leaf back to the checkbox that edits it. The same holds in the other sections: party rows, identifier rows, number fields, counters, flag lists and vehicles each pass their own caption or label text. The fix is a per-section way to reveal a leaf. For world flags I walk m_flags in parallel with m_boxes, compare each entry against leaf.property, and return markControl on the matching box. A world flag is probably not per-character and is written with character and element 0, so matching the property alone should be enough. I don't filter on the character the way NumberFields does.

Once the view can locate the leaf, every section can pass an empty string to edit. That probably lets the shared code name the step from the property, so no section carries its own caption text. A test should check that undoing a toggled flag marks that flag's checkbox. It should also check that reveal returns false for a leaf this section does not own.